Two statements in the Settings form's source are wrapped in a way that does not match the project's formatting style. The tooltip on the transparency settings button and the text-color pick in Form3_Command3_Click should be rewrapped so the file passes the formatter cleanly. Behaviour must not change.

In the Form3 constructor, the setToolTip call on cmdTransSettings breaks the line inside the QStringLiteral parentheses. This splits the string literal away from its macro. In Form3_Command3_Click, the setSwatchColor call that wraps m_forms.prompts().pickColor(...) sits on one long line. It probably runs past the column limit the formatter enforces. Neither is a bug. Both are layout drift, probably from edits made without running the formatter. The tooltip text, the prompt text, and the call order stay exactly the same.

I will apply the formatter's preferred layout rather than hand-wrap the lines another way. For the tooltip, that means breaking after the opening parenthesis of setToolTip so QStringLiteral keeps its whole literal on one continuation line. For pickColor, it means breaking after setSwatchColor's opening parenthesis. No test is needed beyond a build and a formatter check confirming the file is clean. Other files may need the same treatment, and they still need a look.